Saving a file can destroy the old copy when the write fails partway, for example when the disk fills or a size limit is hit. Saving should either replace the file completely or leave the old one untouched. The test meant to prove this is skipped when run as root. It should exercise a genuine write failure that root cannot get around.

SaveTextToFile uses QSaveFile with direct-write fallback turned on. If no temporary file can be created beside the target, Qt writes straight into the real file, so a failure halfway leaves a truncated original. Even without the fallback, a buffered write can report the full size as written and fail only inside commit(). I need to check whether commit() then still renames the short temporary file over the original. Opening with QIODevice::Unbuffered makes the failure appear at write(), before commit() runs. Keeping the fallback would preserve saving into read-only folders, but it gives up atomicity, so I drop it. IniFile::saveLines gets the same treatment. configFile must now also require the folder itself to be writable, not only an existing config.ini, because a temporary file has to be created there.

The current test makes the folder read-only, which root ignores, so it skips. I'll lower RLIMIT_FSIZE's soft limit to 16 bytes, ignore SIGXFSZ so the process isn't killed, write 64 bytes and expect AppError. Then I'll restore the limit and the handler, and check that the file still reads "original".